On the stratum unit property page, a boundary line width that the page refuses is caught only after the edit reaches the change handler. The handler then has to skip the write and show the stored value again. Each page that edits a line does this the same way, so the rule for what counts as an acceptable width is repeated across pages. The width should be read and checked like other hundredths-precision fields. A refused entry should never reach the unit, or the section's stamp, and the page should simply apply the pen.

Today `CLstStratumUnit::OnPropertyChanged` handles any id from `kLineStyleId` to `kLineColorId` the same way. It fetches the unit's pen and calls `GetLineSubProp`. If that returns false, it calls `ShowStoredAgain` and returns, so that a refused width writes nothing, not even the section's stamp. Only the width can be refused, yet the check sits in the handler that all three sub-items share. It runs after the grid has already accepted the text. The same pattern is repeated on the well-track, stratum-line and control-line pages.

I'd rather attach the reading rule to the width sub-item when the page is built. In `InitPropWnd` I keep the group returned by `CreateLineFloatProp` and find the width with `FindSubItemByData(kLineWidthId)`. I then give it `HundredthsItemRule()` through `ReadBy` before adding the group. After that, the handler can call `GetLineSubProp` and `SetLinePen` unconditionally. The `WndProp.h` include is no longer needed. `PropFloat.h` and `SectionItems.h` probably supply `ReadBy` and the rule.

I still need to confirm two things. First, that the group's width sub-item really carries `kLineWidthId`, because a null lookup passed to `ReadBy` would be a problem. Second, that the rule stops a refused entry before `OnPropertyChanged` runs. If it does not, `SetLinePen` would rewrite an unchanged pen and touch the stamp.

A test should pin down three cases. A width the page refuses leaves the unit's pen and the section stamp untouched, and the cell shows the stored width again. A valid width is stored at hundredths precision. Style and colour edits behave as before.